When the outbox file cannot be written, for example because it is read-only or the disk is full, the sender keeps posting the same events. Each event is delivered, the mark that it was sent fails, and the next round posts it again. Every round also logs the same warning, and the user is never told. The sender also ignores a listener's Retry-After on 429 or 503, and a corrected address can sit out a back-off meant for the old one. Sending should pause until the outbox can be written again. The user should be told once, in plain words. Listener timing should be respected, and a new address should be tried at once.

Today `run()` collects delivered events in `sent` and commits them through `markSent`, which calls `mStore.markSent(sent)` and then clears the list. Any `ZeptaError` lands in the single catch. That catch logs "The outbox cannot be used", drops `sent`, waits `firstRetryMs`, and loops. If the store only refuses writes, `waiting()` still returns the same rows, so they are posted again. The listener keeps them once by idempotency key, but the outbox never moves forward and the warning repeats every period. `markAttention`, `noteFailure` and `retryAttention` fail the same way, and the caller is never told. There is a further gap on the interrupted path. If `markSent` throws there, control falls into the catch and the loop goes on instead of returning.

I want a failed write to become something to finish, not something to forget. A small `persist` helper will hold the write in a `std::function` called `unwritten` and run it. The helper clears `unwritten` only when the write succeeds. At the top of each pass, any `unwritten` write runs first, before anything is posted. When it finally succeeds, I clear the stalled state and the logged problem, and I call `recount()`. The counts may have drifted, because `adjustCounts` after a failed `markAttention` never ran.

`markSent` will take the batch out with `std::exchange`, so a retried commit is exactly the batch that was posted. It will also skip empty batches. In the interrupted case I swallow the error and return, because those events are simply sent again later.

I could mark the stall with a flag and re-post, or I could drop the failed write and hope. Either way, the events would be posted again and again. Keeping the write itself is the simplest way to finish the job in order.

The user should hear about the stall once. A mutex-guarded `mStalled` with `stalled()` and `setStalled()` will emit `stalledChanged` through a queued invoke, and only when the reason changes. It is set only when the error came from a held write. Read failures stay plain "cannot be used" warnings. `lastProblem` keeps the log to one line per distinct message. The header gains the signal and accessor. The outbox window shows "Sending waits…" and refreshes on the new signal. The main form shows one box when a non-empty reason arrives and nothing when it clears. Both use `plainReason`.

For Retry-After, `http::Answer` gains `retryAfterSeconds`, default -1. The client fills it from `CURLINFO_RETRY_AFTER`, which already turns both the seconds form and the date form into seconds. `retryDelayMs` takes the answer. On a 429 or 503 with a positive value, it returns that value in milliseconds, capped at `longestRetryMs` and without jitter, since the listener named the time. Otherwise the exponential back-off with jitter stays as it is. Separately, when `url` differs from the last one seen, I reset `failures` and `nextAttempt`, so a corrected address does not inherit the old back-off.

Tests should cover several things. A scripted listener sends Retry-After in seconds, then as an HTTP date, then a value above the longest back-off. The recorded arrival times should show each wait was honoured and the last one capped. A new address should be hit immediately. An outbox made unwritable after delivery should stall rather than re-post in a loop. It should raise the stalled signal once and resume when made writable again. The outbox form's label should show the waiting text.